In autoplay, the screenshot taken at a choice sometimes does not show the choice's buttons. The Autoplay test expects the second shot to show both buttons of the first choice in green, and it can fail because the choice is taken before any frame has drawn them. Today a choice is taken after a fixed small count of updates. Frames are paced, though, so several updates can pass with nothing presented. Autoplay should take a choice only once a frame has actually shown its buttons and they have stopped fading in, with a bounded wait so a stuck fade cannot hang the run.

Right now stepAutoplayChoice counts framesWaiting once per call while the top parser is in WAIT_BUTTON_SELECT and there are choice buttons. It takes the choice once that counter reaches kSettleFrames (3), unless a button still has running tweens, in which case it waits up to kMaxSettleFrames (600). The name suggests drawn frames, but the function runs per update. Because presentation is paced, three updates can go by before anything is drawn, and the screenshot then misses the buttons. The fix is to tie the wait to presented frames, not to a count of calls.

When the wait is first seen, I will record frameStats().framesPresented in a new field, presentedAtStart. The buttons count as drawn once framesPresented exceeds that value plus one. A frame that was already being presented when the wait began might predate the buttons, so I require one more frame after it. I will also require that redraw::changePending() is false, so no scene change is still waiting to reach the screen. The choice is taken when the buttons are drawn and not fading. A fallback cap, kMaxSettleUpdates (6000), counts updates instead of frames, so a frozen presenter or an endless tween still ends the wait. I rename the counter to updatesWaiting to match what it counts.

Both fields have to reset in both places: when the parser leaves the choice state and after a choice is taken. Otherwise the next choice would start from a stale frame count. If buttons are empty, the function returns early without touching either field, as before. This needs the Play.h and Redraw.h includes. The existing test that checks the green pixels in shot-0002 is the right guard, and printing r.out on failure will help diagnose it.